The dashboard cannot tell a value the meter sent from one it never sent, so missing indicators show the record's reset values, such as "( -1 )" for the log entry count. Each indicator should be filled only when its line arrived in the telegram. A value sent as 0 should show 0, and a value never sent should show nothing.

In TLineDispatcher, parse_line and Replay both end a successful match the same way. They set obis_index, call Mark_row for the entry and DSMR mode, and put the verdict. Nothing records which field and channel actually arrived, so the dashboard can only read the record's values, and those cannot tell a reset value from a real one. The dashboard side probably consults a per-field, per-channel sent mask on the record, and the tests already call Mark_field_sent(rec, field, channel). My part is to set that mark next to Mark_row in both paths: with rule.field in parse_line and with m.field in Replay. If Replay skipped it, memoized lines would show as unsent.

Marking the field at this point means it happens only after a row is accepted. I still need to check that the record's init clears the mask between telegrams. The tests should pin down several cases. A field sent as 0 shows "0". An unsent field shows "" and has its sent flag false. A register marked on channel 2 must not light up channel 1's view. Without a log line, the log entry count is empty rather than "( -1 )".